When two frames of one run end up with the same file name, one of them is lost without any notice. This happens, for example, when a `{ms}` template is applied to frames less than a millisecond apart. The run should fail instead, with a message naming both frames, and the later frame must not be counted as kept. This needs a test movie whose frames lie closer together than a millisecond.

Today the frame walk builds each frame's name from the naming template and hands the path to the writers. Nothing checks whether an earlier frame of the same run already took that path. Frames closer together than the time resolution of the name therefore collide, and the second file silently overwrites the first or is kept as if it were already there. I want the walk to remember every name it hands out and, on the first repeat, record a failed write that names both frame indices. That failure ends the walk the way a real write failure does.

The test-helper header lists the fixture names, so it needs the new dense_times_mp4 entry: 25 frames 0.1 ms apart. A CLI test with `--name {ms}` should then pin down four things. It exits with status 1. It reports "frame 2 has the same name as frame 1". Its error output never says "kept", and its JSON report counts 1 written, 0 kept and 1 failed frame. Only 0.png is left on disk.